While an agent's finished turn waits for a reply, the collapsed ticker still cycles through completions and usage meters along with it. A long queue keeps the reply countdown off screen for most of the wait. While an agent is held, only approvals should share the ticker with that countdown.

Today withFinishedTurnsFirst puts the finished turns first and then appends every other item, dropping only the idle "All clear" line while a turn waits. So task completions and per-agent usage meters stay in the rotation. With several of them queued, the held agent's countdown shows only briefly in each cycle. I am flipping the filter: with nothing waiting, every item passes through unchanged. While a turn waits, only items of kind approval are kept. A kind-by-kind exclusion list would still leave new item kinds crowding the ticker. Approvals stay because they also hold an agent.

The header comment needs to say this. The unit test's busy queue should include a completion and a meter and still expect just the turns plus "Need approve". A check that an empty turns list returns the items unchanged pins the no-wait case. The GUI test comment should say the ticker moves on to the approval, not the meters.